When an FTP set is updated, every listed file that is already on disk gets downloaded again, even if the listing dates it no later than the local copy. HTTP updates avoid this with a conditional request, but FTP has none. An update should re-fetch only the files the listing dates after the stored copy, and keep and count the rest as present.

Today TFtpFileTransfer::Receive ignores its last argument, the time the stored file was changed. It clears lastFailure_, hooks resume if asked, and always retrieves. ModifiedTime returns ListedTime, the date the listing gave the file, which is -1 when there is none. With no conditional download in FTP, that listed time is the only thing to compare against. So I name the parameter changedAfter and treat the file as unchanged when both times are known and ListedTime <= changedAfter. In that case Receive returns early without issuing RETR and records the result in an unchanged_ flag that Unchanged() exposes. I'm not dropping such entries from the set job's listing loop, because that would put FTP-specific logic in the shared job. The job probably already reads Unchanged() for HTTP and tallies the file as Present. That still needs a check. A time of -1 on either side must keep the old behaviour of always fetching, so an unknown date never skips a file.

The test sets up two existing files. One keeps its current time, which is newer than the listing's 1999-03-03. The other is backdated to 1990. Update is on. The test asserts that no "RETR 8436-01.gif" appears in the transcript, that the first file keeps "kept", that the second becomes "fresh", and that Present and Fetched are each 1.